When the photo library cannot be obtained, the thumbnail loader writes its own "no photo library" log line on top of whatever the library already reports. Each failure should be logged once, at the place where it happens, so the logs stop repeating themselves.

Today loadThumbnail asks photos::PhotoLibrary::shared() for the library. On failure it logs "LibraryImage: no photo library: " with library.error().message() and returns std::nullopt. If shared() is made to log its own failure, which probably has to happen in the library code alongside this, every failed load produces two lines for one cause. The library knows best why it failed, so it should own that message. The thumbnail loader should just return std::nullopt without logging, and a short comment should note that the library already logged.

I keep the "no photo … in the library" message because only this function knows the identifier it was looking for. The header comment needs to change from "none (logged)" to saying the failure is logged where it occurs. I still need to check that shared() really logs on every error path before I drop the log here. A test should confirm that a missing library returns nullopt and produces exactly one log entry.